The suite pins down the end of the last level in two separate tests that run the same scenario: one covers the completion box, "Game Over" and the score check, and the other covers the remaining lives, the name prompt and the absence of a second death. The duplication makes them easy to let drift apart. The case where the player cancels the name prompt, with lives still in hand, is not covered at all. I want one table-driven test that checks the whole sequence for several life counts and prompt answers.

Two tests in this suite exercise the same situation. `lastLevelEndsWithBoxThenGameOver` builds a snake with `OneStepFromTheLastApple(fx, 1, ModMain::RedApple)` and lets it eat. It then checks that the box is shown, that exactly "apple.wav" and "gameover.wav" play, that high scores are loaded, and that the score is 5. `gameOverAfterLastLevelIsFinal` builds the same snake, sets `Lives` and `fx.promptAnswer`, calls `ModMain::MoveAll()`, and checks the other half of the story. That half is one name prompt with score 5, lives unchanged, a single "Game Over" caption, no sleep (so no restarted round), no apples left, and the typed name in the first high-score slot with the second slot empty. Each test verifies only part of one event, so neither one describes the full outcome.

I'll fold the second test into the first and make the first data-driven over `lives` and the prompt `answer`. The two old rows stay: one life and three lives, both answering "Winner". I'm adding a row with five lives where the prompt is cancelled, meaning the answer is an empty string. That row checks that the first high-score name comes out empty and that nothing else changes. I'll use the `Columns` and `Fetch` helpers for the two-column table rather than `QTest::addColumn` and `QFETCH`. Those helpers are probably already available to this suite, but I still need to check that they accept a `std::string` column. Structured bindings from `Fetch` keep the test body short.

The old test's checks for exactly one "gameover.wav" and no "die.wav" are already covered by the exact sound list comparison, {"apple.wav", "gameover.wav"}. Any extra death sound or second game-over sound would break that equality. So I only need to carry over the prompt scores, the lives, the caption count, `sleptMs`, `CountAppleCells`, and the two `HighScores` names. The lives check has to compare against the row's value, not a fixed number. That way it shows that neither the last life nor a spare life is spent by the rest of the eater's step, when its own head now lies on the square ahead. I'll move the comment explaining that step onto the merged test so the reason for the checks stays next to them.

The edge cases to cover are the ones a regression would realistically hit. With one life, a spurious death would trigger a second game over and a second prompt. With several lives, it would silently restart the round, which `sleptMs` and the apple count would catch. With a cancelled prompt, the code could mishandle the empty name, and I have to confirm that slot 0 really ends up with an empty name rather than something else. Setting `snake->Lives` and `fx.promptAnswer` before the move, as the removed test did, keeps the fixture setup identical for every row.

This is a test-only change, so no production code should need to change. If the new cancelled-prompt row fails, that points to a real behaviour gap and not a test mistake. I'd look into it then instead of weakening the expectation.